Reading coordinate-style decimal fields from PDB lines is a hot spot. Every float field goes through the plain reader and, failing that, through strtof on a copy of the field with its blanks removed. Most fields are ordinary: blanks, an optional sign, a few digits around a point, often in the writer's own fixed layout. We want these read directly from the line. Every float must be bit-for-bit what the present reader and strtof give, including negative zero and exact halfway values. Anything unusual must be left alone for the existing slower path.

Today a float field is read by plainFloatField, and when that refuses, by strtof on the field text with white space stripped. That is the behaviour I have to match exactly. I capture it in the test as a small helper that does just those two steps. The reader's other fields are moving the same way: intField now tries a blanks-then-digits check inline and keeps the general parse in a noinline otherIntField. floatField probably wants the same split, with the odd cases going to an out-of-line otherFloatField.

I am adding two direct readers to the number header. fixedFloatField takes a whole field that may have blanks before and after the number. pointFloatField is given the number of decimals and only accepts the writer's layout. In that layout the point sits exactly that many characters from the end, with decimals from 1 to 3 and at most 9 characters. The tighter one is cheap to check because it can look at the point's position rather than search for it. But it must never disagree with the searching one, so the test checks that whenever pointFloatField takes a field, fixedFloatField takes it too and gives the same bits.

The limit is the number of digits, not the width. Eight significant digits fit exactly in an integer, so the value is an exact integer scaled by a power of ten. Nine or more, as in "123456789", "1234567.89" or "0.000000001", go to the fallback. For the layout reader, "1234567.8" is accepted at 9 characters and "12345678.9" is refused at 10. Blanks-only and empty fields must read as 0, which is what the present code yields for them.

The edge cases matter more than the happy path. The direct path has to refuse a lot of input. That includes a tab or CR inside the field (the present reader strips any white space, so those would otherwise drift apart), a blank between sign and digits or between digits, a second point or sign, a lone "." or "-", exponents, and commas. When it refuses, the output must stay untouched, and the test seeds each output with a sentinel to catch that. "-0.000" must keep its sign bit through both readers. Rounding is the real risk. I test 2^24 plus odd integers, which lie exactly halfway between two floats. I also test halves around 2^23 and quarters around 2^22, along with their .4/.6 and .2/.8 neighbours. Each must agree with strtof, which rounds correctly, ties to even.

On top of a fixed table of taken and refused fields, a seeded generator builds millions of fields. Each has a sign or none, up to eight whole digits, decimals, trailing or split padding, and widths 1 to 10. Some are corrupted with stray characters. Every field goes through the same bitwise check. Any uncorrupted field with 1 to 8 digits must be taken. If it also has no trailing blanks, 1 to 3 decimals and at most 9 characters, the layout reader must take it as well. The loop stops at the first failure so one bug does not flood the output.

The test needs the fixedFloatField and pointFloatField using-declarations and cctype for isspace. It also probably reuses the bitsOf helper and the random header already present in the file. The reader itself still needs a look to wire the direct path into floatField ahead of the present fallback.